The toolbar button table packs several command IDs onto each line, with separators mixed in. Like the icon switch statements, this is hard to scan and produces noisy diffs when a button is added or reordered. Put one entry per line, with no change in behaviour.

Today kToolbarButtons lists its IDs two lines at a time, and the 0 entries that act as separators are hidden among the command IDs. If someone inserts or moves a button, the whole line reflows, so reviewing it means comparing long lines token by token. The companion switches in Drawn and ThemeName have the same one-line-per-case density, and they are being expanded to one statement per line as well. Keeping all of these in the same style makes sense.

I am not reordering, adding or dropping anything. The sequence stays exactly as it is: the three file commands, a separator, ID_SETUP, a separator, the four navigation commands, a separator, ID_PROGRESS and ID_PRACTICE_EXAM, a separator, and ID_HELP_CONTENTS. The trailing comma stays too, so future appends touch a single line. This is a purely textual change, so the only thing a test needs to confirm is that the vector's contents and order are unchanged.